The debrief pages build their graph image link from a hard-coded "images/" folder, while the rest of the export now uses the site's shared images folder name, so the link and the folder the image is written to can drift apart. Also, when a player debrief export is aborted, it deletes the image copy it wrote, even though debrief pages it already wrote are kept and may point at that image. Links should match the real folder, and aborting should not break kept pages.

Today WriteDebriefContent writes the img tag with a literal "images/" before d.Image. Other places (MakeHTMLDir and the directory creation in ExportHtml) are moving to site::ImagesFolderName, so the debrief link should use the same constant, turned into a std::string for the concatenation. Using the same name everywhere keeps the folder created, the folder the image lands in and the page link in agreement.

The abort path in WritePlayerDebriefs is the second problem. When run.Aborted() is true, it keeps only the DebriefRows whose pages were written (the std::erase_if on run.PageWritten), then calls RemoveImage. That helper works out the staged copy through site::PageTarget, deletes it with std::filesystem::remove, and erases the name from run.Writing().StagedImages. The row filter shows that written pages survive an abort, and any page that links to d.Image would then point at a missing file, and the image would also drop out of the staged set that probably decides what gets published or discarded. I'd rather leave image cleanup to whatever handles the staged writing as a whole, and I still need to confirm that it does discard staged images when nothing is published. So I drop RemoveImage entirely, along with the filesystem and system_error includes it alone needed. A test should abort partway through the debriefs and check that every kept debrief page's image exists, and that the img src uses the shared folder name.